When the dictionary lookup checks whether an indexed entry can spell a key, it compares the entry's stem with the key's remaining bytes one at a time. The loop stops at the first mismatch, and that point depends on the data, so the processor cannot predict it. This check runs for many candidate entries and costs time on a hot path. The comparison should be faster, while giving exactly the same answers as today, including for stems near either edge of the body and for bytes already known to match.

Today `EntryMaySpell` first rejects on length and on the `Remainders()` bit. It then walks `i` from `checked` to `length` and returns false as soon as `body.At(c.start + i)` differs from `rest[i]`. The early exit lands wherever the first differing byte happens to be, so the branch predictor keeps guessing wrong. I want to replace that walk with one 64-bit compare when it is cheap to do so. I'll put it in a small inline helper so `EntryMaySpell` simply returns its result and the helper can be tested on its own.

The word path loads the eight bytes that end at the stem's end, both from the body and from `rest`. It XORs them and shifts out the low bytes that lie before `checked`. On a little-endian machine the last bytes of each load are the high ones, so only the `length - checked` bytes that matter survive the shift. Reading `rest + length - 8` is in range only if `length >= 4`, because the key's four bytes before `rest` can be read. On the body side I need `end >= 8` and `end <= body.count`. I can't let the load run past `count`, since `At` past the end reads as no byte while raw memory there might hold matching letters. The word path also only covers 1 to 8 bytes. I compute that count as `length - checked - 1`, and when `checked == length` it wraps to a huge value, so that case falls back to the loop, which returns true. Big-endian builds, short stems and stems near the body's edges also keep the byte loop.

The test should sweep the stem's start, the place of a planted difference (including one before `checked`), the body `count`, `length` and `checked`. It should assert that the helper always agrees with the plain `At` byte walk.